When the job name or data file the user types at the prompt cannot be found, the message names only the 8-character text that was checked. It should also name the full path that was tried. A job name cut to its first 8 characters is then visible, and the user can see why the lookup failed.

Today ask_job_and_data_file loops on the prompt. When prsntr does not accept the data name, it puts data.view() into lvlctr word 4 and issues message 3 of INIZEB on lunit.term_out. The user sees the 8-character name but not where it was looked for. A longer name is cut without warning, so the message is misleading. I want to capture current_path() before the message, as the path that was tried, and put it into the message as a counted text from word 6. The INIZEB message 3 text probably needs a look so that it prints that value.

The counted-text helper already exists as put_counted_text, but it is private to the OUTERR code. Rather than copy it, I move it into the messages module and declare it in the header, so both callers share it. I allow up to 20 texts. A longer path keeps its end, behind "...", so the file name survives. A test should pin the count at word 6, the texts from word 8, and the end-kept cut of a path longer than 160 characters.